When the settings file is missing or unreadable, the game falls back to default settings, and the next player ID goes back to its default even if player files with higher IDs already sit in the data folder. Registered players then drop out of paging, and new registrations may reuse their IDs. After such a fall-back, the next ID should land past the highest ID that already has a player file. A settings file that reads keeps its stored value.

Right now LoadSettings uses the read settings when they parse. Otherwise it takes DefaultSettings(programFolder) unchanged and saves it, so nextPlayerId resets no matter what lies in the data folder. I want the fall-back to scan the data folder for player files and, when the highest ID found is at least the default next ID, set nextPlayerId to that ID plus one. I use AddCapped for the increment so it stays within 16 bits. At 32767 the next ID stays at 32767. Only the fall-back path changes. A readable settings file is still used as it stands. The scan goes next to PlayerFilePath in the player-record code, with a name parser and a folder scanner declared in its header.

The parser accepts only names that PlayerFilePath would produce: the exact "Flipstakes" prefix and ".tsd" suffix, a non-empty digit part parsed with from_chars, and a round-trip check against std::to_string. The round trip rejects leading zeros; a "+" sign, embedded spaces and out-of-range values such as 40000 already fail in from_chars, and case variants fail the prefix or suffix check. Temporary-looking names like "Flipstakes9.tsd.unreadable" fail the suffix check. Negative IDs parse, but they never reach the default, so they change nothing. Player files that don't read still count. Directories with a player file's name are skipped. Directory errors end the scan quietly. Tests should cover each of these names, the 32767 cap, and paging that reaches ID 5 with the next ID 6.